Archiving the log first checks whether it contains a results record, and today it does this by reading the whole log line by line. Logs can grow large, and when no record is present, or the only one is near the end, the check is slow. It should be faster and give the same answer.

Archive_Click opens the log through OpenForReading, copies each line into a std::string with ReadLine, and asks IsRecordLine whether the line begins with "Water" once its leading spaces are skipped. The rule is cheap, but copying every line of a large log is not. Reading the whole file into memory would avoid the copies but could hold a very large file. Collecting partial lines across blocks has the same weakness when a line is long. So I will read fixed blocks and feed them to a small scanner that carries state between blocks: whether it is at the start of a line, still in leading blanks, or partway through "Water". The file system interface and the POSIX implementation need a block reader, and any fake file systems probably need one too. The Failed() check stays.

The hard cases are boundaries. The blanks or the word can be split across blocks. Only the space counts as a blank, not a tab. A line ends at '\n', so a '\r' ends up as the last character of the line before. Text such as "Item 1 Water Use", or a "Water" that appears later in a line, must not match. A test should compare the scanner with a plain line-by-line rule on random texts cut into blocks of 1 to 7 bytes and of 64 bytes. A second test should cover a large log whose only record is at the end.